Today the PDF and XLSX writers each open a temporary replacement for the output path themselves and commit it when they finish. That leaves the caller with no say over when the target is replaced. Committing the replacement should be the caller's job, so that every caller, including the print job and the test helpers, replaces the target the same way. A failed or cancelled write must still leave the existing file as it was.

Right now WritePdf and the internal XLSX Write take a path string, build a port::ReplacementPath, open it on that path, stream into its temporary file, and call Commit at the end. Both writers copy that open/commit pattern, and their callers cannot arrange the replacement themselves. I'll change both writers to take a const port::ReplacementPath& and write only into its temp_path. They will take the target path from target() so that error messages still name it, and they return kDone without committing. The header comments need the same update, and the headers need port/replace_file.h. Every caller then wraps the call in WriteReplacing(path, error, lambda). That includes PrintJob::WritePdf and PrintJob::WriteXlsx, the PDF test helper, the XLSX test, and this generic MeasureAndWrite helper, whose lambda forwards the extra args.

One edge case is the order of failures. A writer that fails or cancels must not lead to a commit. WriteReplacing probably commits only on kDone, but I still need to check that. I also need to check that a failed Open yields kFailed with the error set. Tests should pin down three things: a completed write replaces the target, a cancelled or failed write leaves the old file untouched, and error text still names the target rather than the temporary file.